When a client polls for results faster than the simulated camera can expose, every reply still carries a brand-new measurement and the measurement counter moves on by at least one. A real scanner does not work this way. It sends its last measurement again in a new packet, with the packet counter advanced and the measurement counter unchanged. Clients that use those counters to spot repeats or lost measurements therefore see wrong behaviour. The simulator should repeat the last result in that case. Explicitly triggered requests and results taken after a settings change must still be fresh.

Today `countMeasurement` always bumps the packet counter. It also adds `std::clamp(std::floor(m_pendingMeasurements), 1.0, 4000.0)` to the measurement counter. The lower bound of 1 means even a poll arriving microseconds after the previous one claims that a new exposure happened. `nextResult` then runs `measure` and writes a new profile every time. With internal timing, `m_pendingMeasurements` grows at the exposure-limited rate, capped by `MaxMeasurementRate`. The information about "the camera has taken nothing since last time" is already there. It is simply overridden by the clamp.

I want `countMeasurement` to report whether a new measurement exists. If fewer than one measurement is pending, I keep the remainder in `m_pendingMeasurements` and still set `m_lastMeasurement` to now. Because the elapsed time was already added, nothing is lost. In that case I return false, and `nextResult` resends the stored `m_result` with only the packet counter patched in. I write it at byte offset 2. That is probably where the LS71 and LS74 raw layouts keep it, and I should confirm that against `writeLS71` and the LS74 writer. The 4000 cap stays, so a 16-bit reader can still unwrap the step. Under `externalMeasurementSync` every request stands for one trigger, so I take exactly one and always produce a fresh result.

Repeating is only valid when `m_result` actually holds a measurement made under the current settings. So I track that with a flag. It starts false at boot. It becomes true once a real measurement is written. It is cleared whenever something changes what the camera would produce: writing the parameter block, writing FPGA values, restoring factory parameters, and resetting the FPGA block in `flushFpga` mode 1. I considered having the setters reset `m_pendingMeasurements` to force a measurement instead. That would distort the counter step, though, while a separate flag keeps the counter honest and only forces freshness.

Some callers represent an explicit trigger and must never get a repeat. `CmdGetImage` and `CmdGetPixels` both call `countMeasurement` directly and always measure, so they pass `true`. In the scanner's push loop, the paced internal-sampling branch triggers one measurement per result, so `pushOne` passes `true` there. The unpaced burst branch for `rate < 0` passes `false`, and it behaves like polling. `CmdGetResult` uses the default `false`. If a trigger arrives with less than one pending, I still count one and drain pending to no lower than zero. This matches the old behaviour for those paths.

Incrementing the packet counter now happens first, so the repeat path sees the new value before it patches it into the buffer. I also have to check that nothing else reads `m_result` expecting it to be rewritten on every call. Separately, I am moving the scene's object and ridge positions out of `surface` into a per-sample layout and changing the belt reflectivity to stripes. That is independent of the counter work.

A test should poll `CmdGetResult` twice in quick succession under internal timing with a long exposure. It should check that the second reply has the same measurement counter and profile bytes, and a packet counter one higher. It should also check that a parameter write in between forces a new measurement, and that image and pixel requests always advance the measurement counter. Under external sync, each poll should advance it by exactly one. After a long idle period, the step should never exceed 4000.